When SaveAs targets a file name that is already taken, the workbook ends up saved under a numbered name such as "first (2).xls". The saved-workbook listener is still told the requested path, though. Listeners should hear the path the workbook was actually written to, so they can find the file.

Right now SaveAs hands `*path` to `workbook::WriteCompoundFile` and then calls `savedListener_(*path)`. The writer apparently picks a numbered name when the target is taken, so the listener gets a path that may not hold this workbook at all. Only the writer knows which name it chose. I'll give `WriteCompoundFile` an optional out parameter for the final path, collect it into a local `savedAs`, and pass that to the listener. I prefer this to having SaveAs re-derive the numbering, because two copies of that rule could drift apart. The writer's other callers probably need a look, and the new parameter should default so they keep compiling.

Failure paths must still fire nothing. An existing test made SaveAs fail by putting a directory at the target name. That case may now resolve to a numbered name, so the test should fail instead by writing into a missing folder. A test should then save again to `first` and expect the listener to receive `first (2).xls`.